Loading a week's programme side files is slower than it should be. Every line becomes a new list of freshly allocated strings, and then all of it is thrown away. These files hold thousands of lines, so that churn adds up on every load. Parsing should reuse memory from one line to the next. What gets accepted and how each line is read must stay exactly the same.

Right now `fieldsOf` builds a new `std::vector<std::string>` for each line. It splits on tabs with `line.find('\t', from)`, pushes a `substr` for each field, and then pushes the tail after the last tab. `ProgrammeExtras::addText` calls it inside its `getline` loop and binds the result to a const local that dies at the end of every iteration. So each line pays for one or more vector allocations as it grows, plus one string allocation per field longer than the small-string buffer. With thousands of lines per file, that is the cost I want gone. Reserving capacity inside `fieldsOf` would not be enough, because the vector is still new on each call. The fix is to have the caller own one vector outside the loop, and to have the splitter fill it in place. I write into the existing strings with `assign(line, from, len)` so each string keeps its capacity. I only `emplace_back` when a line has more fields than the line before it. At the end I `resize` down to the real count.

Edge cases have to match the old results. An empty line still gives one empty field, which keeps `fields[0]` valid. Consecutive tabs give empty fields, and a trailing tab gives a trailing empty field. A short line after a long one must report the smaller `size()`, because the `c`/`t` branches check `fields.size() == 3`. `addProgrammeLine` probably reads `fields` by index, so it still needs a look to confirm it takes a const reference and keeps nothing. A test should load a long line followed by a shorter one and check that the counts and contents are right, including empty and trailing-tab fields.